corvane-cli has no way to report which build it is. Operators and support staff need to check from a script or terminal that the tool matches the installer version. That version is the one the package and the About box carry, including the firmware release. Running `corvane-cli --version` should print the program name and that version, then exit 0.

Right now CCliOptions::Parse builds a CLI11 App that requires exactly one subcommand. The only early exit it handles is CLI::CallForHelp, which puts app.help() into output, sets exitCode to 0 and returns nullopt. There is no version flag, so a bare `--version` probably ends up in the parse-error path as an unknown option or a missing subcommand. I'll use CLI11's own set_version_flag and catch CallForVersion next to the help catch, writing what() plus a newline to output with exit 0. Because CLI11 raises the version exception during parsing, it should fire before the required-subcommand check. For the version text I'll call CInstallerVersion::Text() rather than hard-coding a string. That keeps it the same as the package, and corvane-inspect gets the same flag built the same way. Its usage line should mention `[--version]`.

A test should run `corvane-cli --version` and check for exit 0. It should check that the output is exactly "corvane-cli " + Text() + "\n", and that the output contains ProductVersion().